Starting Vesk a second time while it already runs sometimes ends the second start with an abort instead of a quiet exit, especially on a single core. It should always exit cleanly, with code 0, leaving only the running program's window on screen.

In Run, a FontsAside object is made before the QApplication, and its thread fills the font database once applicationMade() is called. When a start finds the program already running, it returns early. The QApplication is then destroyed while the fonts' thread may still be asking for the font database. Qt ends the process when that database is asked for with no application, which gives the occasional abort. On one core the thread is more likely to still be at work when this happens.

I am adding a finish() method to FontsAside that requests a stop and joins the thread. In Run, I declare a qScopeGuard after app so that it calls finish() on every exit path, before app is destroyed. Because locals are destroyed in reverse order, the guard runs first. A guard covers every early return, which is better than adding a call at each return. FontsAside's own destructor probably runs too late, since fonty is declared before app and so outlives it. The test should pin a second start to one core, run it many times, and expect exit code 0 every time with only one program window left.